The playslip download test that feeds the program bad file names from the server cannot see a download that escapes the data folder. The names "../Lotto.dat" and "/tmp/Lotto.dat" point outside the test's own folder: one beside the data folder, one into the shared temp folder. The test only checks the data folder itself, so a regression that fetched those files would go unnoticed, and it could write into places other tests or users share. The test should catch any file landing outside the data folder while keeping everything it touches inside its own folder.

Today ANameFromTheServerOutsideTheGamesSettingsIsNeverFetched writes game1.dat and print.dat straight into dataPath(). It then loops over the hostile names, serving each in the list and at its playslip path, and expects install to fail. Afterwards it checks that only the site check and the list were requested, that the two settings files are unchanged, and that no Lotto.dat exists in the data folder. The request count is the real guard. If a bad name were fetched anyway, "../Lotto.dat" would land in the parent of the test's folder and "/tmp/Lotto.dat" in the system temp folder. Neither is checked, and both are outside anything the test owns.

I want the consequences to land where the test can see them. So I create a "data" folder and an "elsewhere" folder inside dataPath() and point m1().datapath at the data folder. I also call platform::setAppPath with it, because the download probably resolves names against the application path as well as the data path, and I'd rather the two agree than guess which one is used. With that, "../Lotto.dat" resolves into the test's own folder. I snapshot its listing, including hidden entries, after creating both folders, and compare the listing at the end. For the absolute name I stop using /tmp and build it from the elsewhere folder's path with QFile::encodeName, then check that folder is still empty. The settings files move to data/game1.dat and data/print.dat, and the Lotto.dat check moves to data/Lotto.dat.

Building the absolute name at run time means the list can't stay const char*. I switch it to QByteArray and convert for SCOPED_TRACE with toStdString. For the served path I use QString::fromUtf8 instead of fromLatin1, so a test folder with non-ASCII characters round-trips the way encodeName produced it, probably UTF-8 on the machines this runs on. The other names, including the empty one and the ones naming tempfile.dat, Lottoadjusts.dat and Lotto.exe, stay as they are. Concatenation with "Bad#" and "#" works directly on QByteArray. I need QFile and the platform application header for this.

Edge cases: the beside snapshot must be taken after the folders and files exist, or their creation would read as a leak. Hidden entries count too, since a stray temp file might be dotted. The elsewhere folder has to be created before the name is built, or its path would be meaningless. The mkdir calls are ASSERTs, because nothing after them means anything if they fail.

The test should pin down three things. The server was asked only for "/" and the list path. The settings files still hold "slot" and "printer". Nothing new appeared beside the data folder or in elsewhere. Other tests that create links or folders beside dataPath() deserve the same treatment, so they keep to a folder of their own.